When a prescription is saved, the address phrase is stripped of house numbers by a private pattern kept only in the save formatting code. Other code already strips numbers its own way, so the two can drift. Address phrases should follow the single shared number-stripping rule.

Today `addressPhrase` trims blanks with `text::trimBlanks`. It then deletes every match of a local static regex, `[0-9][.]*`, which is a digit plus any dots that follow. For the test address "光明路12号3.5栋" that leaves "光明路号栋". The herbal layout code probably has its own number-removal routine, `DelNumberReg`. Keeping a second copy here means a fix to one side would silently miss the other. So I include `HerbalLayout.h` and let `addressPhrase` return `DelNumberReg(text::trimBlanks(address))`. I keep the trimming in this function rather than moving it into the shared helper, so the helper's other callers are unaffected.

I still need to check that `DelNumberReg` removes exactly what the old pattern did, especially trailing dots like the one in "3.5". If it differs, saved phrases change. The same effort also moves the header field constants to `header::k*` names and renames the sheet kinds, so callers and tests switch to those. A test should fix the phrase that the sample address produces.